Test helpers for temporary folders and whole-file reads and writes are copied across the test suite. The CLI test harness has its own temp_folder with read_file and write_file. The verify fixtures, the learned-catalog tests and the backup-file tests each carry their own variants, and these differ in name prefix, how they join paths (file() versus operator/), and what they do when cleanup fails. Tests should share one definition of each helper, so that fixes land once and the tests read the same way everywhere.

In the CLI harness, temp_folder makes a folder from "/tmp/cli_test_XXXXXX" with mkdtemp and deletes it by running "rm -rf" through std::system, aborting if that fails. It joins paths with operator/ and lists entries with names() and a static list() built on opendir/readdir. read_file and write_file sit beside it and use ifstream and ofstream in binary mode. The verify fixture header has a near copy that uses file() in place of operator/ and only prints to stderr when removal fails. The backup tests run mkdtemp in SetUp and remove each entry with unlink and rmdir in TearDown.

I'm moving the folder class into a support temp_folder header and the file helpers into a support file_contents header, then including both here. I'm taking the CLI shape, with operator/ and names(), as the shared interface because it is the richest. That means callers of file() switch to operator/, and the backup fixtures hold a temp_folder member, so its destructor cleans up and their own teardown goes away. Their entries() can turn names() into a vector. With those helpers gone, this file no longer needs dirent.h, fstream, set or sstream. file_size stays here because it is specific to the CLI.

The folds differ in small ways that I need to keep in mind. CLI cleanup aborts on failure, while the verify version only warns, so I'll check which behaviour the shared header keeps. names() returns a sorted set, where the old backup entries() kept readdir order, so any test that compares order needs a look. A good test is that every suite still builds and passes, with no folders left behind in /tmp.